The simulation report only tells me each input's rank correlation with each output. That is too thin to explain what drives a result. I want every output's sensitivity entries to also give each input's share of the variance. They should also give the output's mean when that input is in its lowest tenth and in its highest tenth. I also want to ask, through --scenario (for example "Net present value<10%"), which inputs stand out in the iterations where an output falls below or above a value or percentile. The answer should rank inputs by how far their median there moves from their overall median.

Today build_report computes the rank correlation matrix over all inputs and outputs. For each output it pushes one Sensitivity per input, carrying only the input index and the optional correlation, and then sorts these by absolute correlation. Nothing in the report says how much of the output's variation an input accounts for in relative terms. Nothing gives the output's level at an input's extremes. There is also no way to look at a tail of an output and see what the inputs were doing there. The Sensitivity and report structures gain room for these: a contribution, a host::Swing, and per-output ScenarioReports. So the work here is filling them in.

For contribution to variance I sum the squared correlations of all inputs for the output and give each input its squared correlation's share. Correlations can be absent (std::optional), so an absent one adds zero to the sum and gets a zero share. When the sum is zero every share is zero, which avoids a division by zero. I could compute something regression-based instead, but the correlations are already in hand and the shares add to 1 across inputs that have one. That is the usual tornado-chart reading.

For swing, each input's lowest and highest tenth of iterations is the same for every output. So I compute the tenths once per input with host::tenths_of, before the output loop. Each output then calls host::swing with the input's tenths and the output series. The tenths require sorting or partitioning each input's full series, which can be costly with many inputs. I spread that over std::jthread workers, striding inputs by the thread count and using at least one thread when threads is zero or negative. Each worker writes only its own slots of a pre-sized vector, and the jthreads join at the end of the scope, so the later reads are ordered after the writes. That needs the thread header.

Scenarios match outputs by name or cell address, the same way targets do. I pull that match out of targets_output into names_output, so that targets and scenarios share it and the pre-run model check can reject unknown scenario outputs. For each matching scenario, host::scenario_iterations picks the iterations from the output's series and its sorted copy. Then each input gets a host::scenario_shift from its series, sorted copy, standard deviation and those iterations. The inputs are stable-sorted by absolute shift, and a missing shift sorts last by counting as -1. If a scenario selects no iterations, the helpers presumably return an empty shift; that case needs a look in the helpers.

Tests should pin down several things. Contributions should sum to 1 when the correlations exist, and be 0 when none do. Swing low and high should follow a monotone input's direction. Thread counts of 0, 1 and more than the input count should give identical tenths. A scenario should match by name and by address case-insensitively, and a non-matching one should add nothing. Scenario inputs should be ordered by absolute shift, with missing shifts last. The JSON and text output code must emit the new fields, and the option parser must turn --scenario strings into conditions.